Pointer shapes are plain integers today. Every place that sets or reads a shape accepts any int, so an unknown number gets through silently, and tests compare against bare values. We want the set of pointer shapes to be a closed, typed list. Only a real shape should be accepted by the pointer interface, and the compiler should catch mistakes. Test expectations should read as shape names, not numbers.

At present PointerShape is an unscoped enum with hand-picked values (Cross is 2, Move is 5, Busy is 11 and so on), but Pointer::setShape takes an int and shape() returns one. The Windows and Qt backends switch on those ints, and one Qt test feeds raw 1, 2, 5 to 9, 11 and 0. So nothing ties a caller to the enum, and the gaps in the numbering suggest the values mean nothing beyond identity. I am making it an enum class with no explicit values and changing the Pointer interface to take and return PointerShape. An unscoped enum with a typed parameter would be a smaller step, but it still converts silently to int, and the k-prefixed names would stay loose in the platform namespace.

Every call site has to switch to the scoped names: the selection mouse logic, WinPointer::cursor, Qt's cursorFor and QtPointer::setShape with its Default check, and these Idle tests, which now compare against PointerShape::Cross and PointerShape::Move. Stream output in gtest needs a static_cast<int> because an enum class has no operator<<. The backends' default branches stay. Tests should pin down that each named shape maps to its native cursor, and that Default clears the override. The drag and move tests keep checking Cross outside the region and Move strictly inside it.